The sources fail the project's style and license checks. Some files carry only a one-line "Copyright 2026 obsfeed developers. Apache-2.0." header, which the copyright linter does not accept. Some lines run past the line-length limit. The fix should add the full Apache-2.0 notice and reflow the long lines so the lint tests pass. Behaviour must not change.

In the YAML parameter parsing file, the header is the one-line "Apache-2.0." form. The license check probably expects the standard Apache-2.0 boilerplate, so I will replace that line with the full notice and a blank line after it. In typed_scalar, the is_one_of call that recognises "N", "no", "false", "off" and their variants probably runs past the line-length limit. I will break it across lines, keeping the argument list intact and putting the opening brace on its own line, in the ROS uncrustify style. I will not touch the set of spellings: the check for false values must accept exactly the same strings as before, and the true-value check stays as it is.

The same treatment goes into the other source, test and header files: the full license header plus reflowed calls and declarations. Since apart from one include path and one parameter name only formatting and comments change, the existing unit tests are the behavioural check. After that, the copyright, cpplint and uncrustify lint tests need to pass on the whole package, and that still needs a run to confirm nothing else is flagged.